When two copies of the register both change the same licence's key, the merge report lists the conflict together with both key values. That report is printed as text or JSON by merge and sync, so both keys end up on screen. The report should still name the conflicting field, but both values should be masked. The full losing value should remain in the register's conflict history.

At present, add_to_report builds a MergeConflict for every conflict in a decision. It fills kept and other from shown_field on the merged copy and on the losing copy, whatever the field is. The merge and sync commands each print those values raw, as tab lines and as JSON objects. So a key conflict sends both keys to the output. I'll mask the values at the source, in add_to_report, whenever the field name is license_key, using a single masked constant declared next to MergeConflict. Masking there, rather than in each printer, keeps the report itself free of keys, so no current or future consumer can leak them. The conflict history table is written separately and must keep the real losing value. The duplicated printing code in the merge and sync commands can move into shared conflict_line and conflict_json helpers while I'm there.

The test should make the key conflict from both sides and check that the report holds one conflict, with the field name and both values masked. It should also check that tsr_conflicts still stores license_key with the losing THERE-SECRET value.